The replay tests for the stage runs never reach some paths that have recently changed. In them no laser gunship is destroyed while its beam is firing. Neither N.M.Zorva nor F91 is worn down far enough to leave and come back for a second phase. Those are the paths where weapons are stopped on removal, or carried over a re-entry, so a replay drift or a beam left hanging there would go unnoticed. I want the stage 2, stage 4 and stage 5 replay tests to drive those situations in both the recorded and the played-back run, and to check that every tick still matches.

Right now the stage 2 test only counts, per enemy kind, the ticks with a live part. The stage 5 test counts boss, hit, circle, beam and laser ticks over the track. The stage 4 test records a vector of F91's state per tick and compares the two runs element by element. None of them forces anything. Whatever the recorded inputs happen to do is all that gets exercised, and those inputs neither bring a boss below two thirds of its life nor shoot down an L gunship mid-beam. So the code that stops an L's laser and charge on removal, and F91's split between placement and spawn, has no replay coverage.

The tool is already in the file. `CBossDamage` is a gun whose every shot lands with a set power. The observer callback runs in both the record and the playback run at the same ticks. A hit made from it at a fixed, state-derived moment is therefore the same in both runs and cannot cause a mismatch. It beats scripting inputs: a precise shot sequence would be fragile and much harder to reason about. `CBossDamage` is defined below the ZM test, so I move it above the stage 2 test and widen its comment to cover shooting down ordinary enemies.

For stage 2, each tick I walk the enemy layer for unfinished `CEnemyL` labels. Where the part is alive and `m_Laser` is not idle, I hit it with power equal to its `m_nLife`. I count the kill and remember the laser. On the next tick, before anything else, I count how many remembered beams are still not idle. This check has to sit above the existing early return for playback, so the same thing happens in both runs. One edge case needs a look: whether the part behind a remembered pointer is still alive a tick after it is destroyed. It probably is, since the label outlives one update, but I should confirm. The assertions are at least two kills, an even count because both runs must agree, and zero beams left.

For N.M.Zorva I hit the body once, in state 0 at `m_nTick` 200. The power is `m_nLife - 2*(m_nMaxLife/3) + 1`, which leaves the life just under two thirds. The first laser's recoil then sends it out. To give it time to return, I raise `m_nTrackEnd` to 800. I count ticks in state 1 and require more than 2*50. Because the boss is away for part of the fight, the circle has fewer ticks, so I relax that bound from 2*300 to 2*250 rather than assume the old figure holds.

For F91 the trigger is different. I wound it once per run, tracked with a per-run flag. The moment is in state 0, once `m_Missiles[7]` is out and the afterimage is at NONE, so the hit does not land mid-teleport. Then I check that state 1 shows up in the recorded vectors. The existing per-tick comparison already guarantees the playback matches, afterimages and missiles included.

Together these pin down the intended behaviour. A gunship's beam goes with it on its next update. F91's weapons and afterimage carry over a re-entry as the reworked placement intends. NM's second entry replays tick for tick. I also update the comments above the F91 and NM tests to mention the second phase.